The command-line search and the Main window's query box each build their own search separately, so the two can answer the same query differently, and a store that changes while or after an index is built can go stale. Every search should answer exactly what a search over the store as it is now would answer.

Today runSearch opens the store, makes a query::Searcher and calls searcher.search(query, store), then prints the results. QueryMode keeps its own Searcher too. I am moving both onto one shared query::Directory, which holds the index and can rebuild it when the store changes. The GUI needs it built in the background. The command line has nothing to wait on, so I call loadNow(&error) here. That builds the index synchronously, and then search(query) returns a pointer that can be dereferenced directly. If loadNow fails, I report it with printError as "path: message" and return kExitFile, the same code a failed openStore gives.

I copy the results into a vector and do not bind a reference, because the pointer belongs to the directory. The output loop stays the same. The new directory test compares a directory's answers against a fresh loadNow search, so this command path has to answer the same way.